When a tab group holds more tabs than fit in its bar, the tabs past the right edge are clipped away. They can't be seen or clicked, so the only way to reach them is to close others or widen the window. The tab row should scroll instead. There should be arrow buttons at both ends, and the mouse wheel should work over the bar. Whatever tab becomes active, whether by click, shortcut or opening a new one, should be scrolled into view. When the row fits again it should go back to its start with no buttons.

Right now draw_tabs fills the bar, pushes a clip rect equal to the bar, and lays tabs out left to right starting at bar.Min.x. Nothing keeps a horizontal position, so once the sum of tab widths passes the bar width the clip rect just cuts the rest off. A tab drawn past the edge gets no visible area and can't be hit. That is the bug: with enough tabs, some become unreachable.

I want per-group scroll state in TreeCore, kept in a map from the tab container's TileId to a small record. It holds the offset, the row's total width as last drawn, the bar width, the tab count, and which active tab was last revealed. It has to live in the core rather than on the stack because overflow is only known after layout. Each frame I decide whether to show buttons from the previous frame's content_width, then record the new width once the tabs are placed. That costs one frame of lag when the row first overflows, which is acceptable. The alternative is measuring every title before drawing, which duplicates the layout code. Entries for groups that no longer exist have to go, so simplify should drop any key whose container is gone, next to where it already resets focus and dragged.

When the row overflows, the buttons take the ends of the bar, each at most a quarter of a narrow bar. The clip rect shrinks to the space between them, and tabs start at row.Min.x minus the offset. The wheel, both vertical and horizontal, moves the offset, but only while the window and the bar are hovered, so scrolling the pane below doesn't spin the tabs. The offset is always clamped to the range from zero to content width minus row width. A row that doesn't overflow resets to zero.

Bringing the active tab into view has to be separate from the wheel, or the wheel could never scroll away from it. I only reveal it when something changes: the active tab, the number of shown tabs, or the bar width. Then the offset moves just enough to fit that tab's start and end into the visible width. That width is computed with the overflow state as it now stands, so the tab added by opening a new one is in view from the next frame. If the row no longer overflows after closing tabs, the offset returns to zero. The button clicks themselves go in a helper, tab_scroll_buttons, which gets the tab start and end offsets. I'll probably have it step to the next tab edge rather than a fixed amount, and that still needs checking against how drags interact.

The tests need an OverflowingRow fixture with twelve long-titled tabs at the harness's 800-point width. It gets drawn twice so the second frame sees the overflow. The first test presses the right arrow until each tab is fully between the buttons, clicks the tab, and checks that it is active and still in view. It then returns to the start with the left arrow and expects an offset of exactly zero.

The second test wheels hard over the bar and expects the last tab flush against the right button, proving the offset is clamped. It then calls make_active on an early tab and expects it shown. Next it adds a new active tab and expects it within the row. Finally it removes tabs until the row fits, and expects offset zero with the first remaining tab at x 0, which shows the buttons are gone.